`table_has_column` pulls every column name of the table through a hand-written prepare/bind/step loop, unlike the rest of the code, which now uses the shared row helpers. It should use those helpers instead. Its error contract must stay as it is: a query that cannot be prepared is an error, while a failure during the read counts as "column absent" so that the repair runs.

Today `table_has_column` prepares `SELECT name FROM pragma_table_info(?1)`, binds the table, and steps through the rows until one matches, comparing each name to `column` in C++. A prepare or bind failure becomes a `WriteError`. A step error or the end of rows returns false. That last rule is deliberate: the repair then runs and reports the real failure itself. Other code is moving to `first_row`/`each_row`, so this hand-rolled loop stands out.

I'll push the comparison into SQL with `WHERE name = ?2` and ask `first_row` whether a row exists, mapping any failure to false with `value_or(false)`. That keeps the read-failure behaviour. `first_row` probably returns its own error type rather than something that says "could not prepare", so a prepare failure would be lost. To keep that distinction, I prepare `kSql` up front and return `WriteError::sqlite` on failure. The connection caches statements, so the second prepare should reuse the first; I should confirm that. A test should pin down three cases: a present column gives true, an absent one gives false, and malformed SQL or a closed connection still gives an error.